The company card window's behaviour when the user moves between fields has no test coverage. The wanted behaviour is that a new company's registry-date field shows today's date, a blank CNPJ field takes the CNPJ mask, and a head-office field typed by code shows the company's name after the user leaves it and the code again on re-entry. A regression in any of these would go unnoticed.

I am adding a test to UniEmpTest that drives the window in insert mode. The card has field enter and leave handlers that fill in a default registry date, set the CNPJ edit mask and swap the head-office field between code and name. These only fire on real focus changes, so the window must be active and each field focused, with events processed. In the test I open the window, make it the active window, click the insert button and assert that Modo is 'i'. Then a small helper switches Pagina to the page holding the field, via PaginaDoCampo, sets focus, processes events and asserts that focusWidget is that field. That way a focus failure names the field, rather than showing up as a confusing value mismatch later.

The test needs to pin down several checks. Ed_DataJunta should read today's date in dd/MM/yyyy. Ed_Cgc's editMask should equal MascaraCNPJ. After typing "1" into Ed_Matriz and moving to Ed_Central, CodigoMatriz should be 1 and the field should read "EMPRESA 1". That name depends on the fixture company with code 1, which I should confirm exists. Going back into Ed_Matriz should show "1" again. I set Ed_Codigo to "12" first, probably so the new company does not clash with existing codes. Whether the matriz lookup accepts its own code is worth a look.